When cues are held and then started together on more than one audio output, each output begins at its own next rewrite. That rewrite sits a few milliseconds after whatever frame that output happens to be playing when its timing answer arrives. The outputs therefore start at slightly different moments. Cues started together should begin at the same time on every output, so that multi-output playback stays in step.

Right now TPulseOutput::CommitStarts calls CommitLocked on every stream. Each stream that has a waiting cue asks the server for timing. When the answer arrives, TimingCallback rewrites from the playing frame plus RewriteLeadFrames, a fixed 3 ms lead. Every output measures that lead from its own answer time, and the answers come back one after another, so the starts drift apart. The fix is to choose one wall-clock instant in CommitStarts and pass it to each stream. Each rewrite then begins at that instant rather than at its own lead. The instant has to be far enough ahead to cover every output's timing question and rewrite, even on a busy machine, so I'll set it to now plus 6 ms.

I only want the shared time when more than one stream holds a cue. So I count streams with HeldLocked, which needs a TAudioMix::Held, before committing. With a single output the behaviour stays as it is today. Streams with no waiting cue must ignore the time, and a late answer must still keep at least the normal lead. For that reason the rewrite offset is the maximum of the shared time and now plus the lead, and the stored time is cleared once it is used. A test should check that two outputs committed together get rewrite offsets aimed at the same instant, and that one output still uses the plain lead.